The demo-writing tool writes Dax, Qor and Wuv recordings into their own folders and lists them. It does not yet write recordings from the partner recorder family. Add a group of those under a folder named "partner" and list each one with its channel and picture count, so testers get every family from a single run.

Right now main writes each recorder family's demo group into a subfolder of the target folder. For each recording it prints the path relative to that folder plus a short description: channels, whether it has two streams, and whether the recorder closed it. Partner recordings are missing because nothing calls their writer. I'll include the partner demo header and add one more loop after the Wuv loop. It calls bremasffixture::WritePartnerDemo on folder / "partner" with default options, the same way the others are written. The catch block then handles any failure the same way.

Each partner line uses the same relative-path form. It should report the recording's channel and videoFrames, because those are the fields a partner recording exposes, unlike the channel count the other families print. Play tests in the other files are moving to separate shared group-finding and group-playing helpers. Adding a partner play test there probably makes sense, checking that every picture written is played back.